When an event handler frees the component it was called on, our code currently learns of it only through a separate stack-local watcher object. Code that needs to know later, like the exchange's parser progress during a load, must keep a pointer to that watcher. The component itself should be able to report that it is being freed.

Today each spot that calls out to user code (KeyPress, KeyDown, mouse and wheel dispatch, paint, render, controller actions, exchange loading) builds a TComponentGuard on the component and asks guard.Freed() afterwards. That answer lives in the guard, not the component, so the component pointer probably cannot be touched once it is freed. TZynExchange::Load even stores the address of its local guard in FLoadTarget so ParserProgress can check it. I want a hold that probably defers the real destruction until the scope ends, so the component stays valid and can answer Going() itself. Then FLoadTarget becomes the plain target pointer, and checks read naturally as Going() or Control->Going().

The change has to reach every guard site, not just the button, check box and combo box. The exchange needs care because Target may not be a TComponent, so the check becomes target && target->Going(). Tests should free the control from OnKeyPress and OnKeyDown and confirm that Click and DropDown are skipped. They should free a render node from OnTransform and a load target from a progress handler.